Object.watch does not work in the AVM1 machine: assigning to a watched property stores the value directly and never calls the watcher. Content expects the watcher to run before each assignment with the property name, the old value, the new value and the user data, and expects its return value to be what gets stored. A watcher that assigns its own property must not recurse. A watcher that unwatches or re-watches while running must not crash. Separately, number and string conversion should follow the movie's SWF version, and the broadcaster support should be installed when the machine starts.

Today TMachine::SetMember handles a __proto__ assignment specially and returns early. Otherwise, if the object lacks the name as its own property, it looks for an addProperty setter on the prototype and calls it with the incoming value. Failing that, it calls SetOwn with that value. Nothing lets script intercept the assignment. The object side gains a lazily created watch table with FindWatch, Watch and Unwatch. The table is allocated on first use because few objects are ever watched. Trace marks each callback and its user data so the collector keeps them alive, and Footprint counts the entries.

In SetMember I look up a watcher on the target object after the __proto__ check. If one exists and is not already running, I call it with the name, the current value read through GetMember, the new value and the user data. The result becomes the value that is stored, and it feeds both the prototype setter path and SetOwn. I copy the callback and user data out before the call. The callback can unwatch the name, which erases the entry, so the TWatch pointer may be dangling once the call returns. For the same reason, the flag reset does not hold on to that pointer. A small scope guard looks the watch up by name again and clears FActive if an entry is still there. The guard runs even if Call unwinds with an error. I set FActive for the duration of the call so that a watcher writing its own property stores the value directly instead of recursing.

The native watch and unwatch methods on Object.prototype probably need adding or checking where the globals are installed. I also call InstallBroadcaster in the constructor. ToNumber and ToString now pass FSwfVersion to the primitive conversions, because those results differ by version. ToString also becomes a single PrimitiveToString call and still charges for the copied bytes.

Tests should cover several cases. The watcher's return value must replace the assigned value, and old and new values must arrive in order with the user data. Self-assignment inside the watcher must not recurse. Unwatching inside the callback must be survived. A watched name backed by a prototype setter must receive the watcher's result. After unwatch, assignments must be plain again. The conversions should be checked under an older and a newer SWF version.